A panel's capacity is a fixed 64 MB whatever the machine. Larger files are refused even when the computer has plenty of memory. Panels should take as much text as the machine's physical memory allows, and never less than before. The tests that fill a panel must keep running quickly.

Today memocapacity() returns a value that starts at the constant kMemoCapacity, and setmemocapacity(0) puts it back there. The files test that checks "a file beyond the panel's capacity changes nothing" reads kMemoCapacity directly and builds strings of cap + 1 bytes, and of cap / 2 + 1 line feeds. Once the capacity is worked out by capacityformemory() from sysconf's physical page count, it can run to gigabytes. Building such strings in a test would be slow and might not fit in memory at all. The constant no longer names the capacity in force either, only the lowest value it can take.

So the test should set a small capacity, 1 MB (1 << 20), and read it back through memocapacity() instead of the constant. The rule checked is the same: one byte too many, or line ends that grow past the capacity once they become CR LF. At the end the test calls setmemocapacity(0), which now restores the machine's own value, so that later tests see the real capacity. A separate engine test should check that the machine's capacity is at least kMemoCapacity.